A damaged settings file whose kept-aside name is already taken is left in place, and no save of that run may write over it. It should be kept under the next free kept name instead. A file that a save has since rewritten whole must never be treated as damaged at a later load.

Today the set learns which files are damaged only from noteCheck, while the users read the counters, and keepDamagedFiles uses that result. close() makes the written file's counter the new UPDATE and moves the file to rank 0, but it does not touch its check result. Once damaged files are kept under a further free name, a file can be kept aside and then written again in the same run. At a later load, keepDamagedFiles would still see the old "damaged" result and keep aside a file that is now good. So close() should also record the target's check as good, and the header should say that this good result, not only noteCheck, feeds keepDamagedFiles at the first load and at every later one.

A failed close or an aborted write leaves the check as it was, since the target stays unchanged. The rule that a file marked kept is never written over stays as it is. Tests should pin down three things. A second damaged copy goes to ".bad2" and then ".bad3". A save then lands on the freed name. When all kept names are taken, the file stays in place with a notice and is not written over.